The station benchmark reports only the processor time on a quiet line and the delay from a probe's poll to the station's reply. The station now acknowledges a measurement only after the message has been synced into its journal of received messages, so the ACK can take longer. Nothing measures that cost. The benchmark should also report the time from a measurement frame to its ACK, with the same statistics as the poll reply. Its log file and journal should live in the benchmark's temporary folder, so a run neither touches the user's real data nor depends on an earlier run.

Today the benchmark writes a settings file that holds only an empty `[Properties]` section. It starts the station with the offscreen platform and one pseudo-terminal port. It sits through a quiet period, then sends data polls, times each reply with `ReplyMs`, and counts the polls that get no answer. At the end it sorts the replies and prints the median, the 99th percentile, the fastest and the slowest inline, but only if at least one reply came back.

ProbeLink now keeps a complete frame's message before it sends the ACK, because the probe deletes a record once it is acknowledged. MainWindow opens that journal at start-up under `AppDataLocation`, keyed on the settings file path. The ACK for a measurement therefore includes a synced write to disk, and I want a number for that. To measure it, each measurement needs a data poll first (`'h'`, 5), then a frame: SOH, `'E'`, STX, the message, ETX. I time from the last byte of that frame to the ACK. If the poll gets no answer, I skip the frame and count the measurement as unacknowledged. Each message needs its own counter (100000 plus the index). Otherwise the keeper could treat a repeat as already taken and skip handing it on, and the run would stop measuring a fresh keep on every frame.

Where these files land matters. I point `XDG_DATA_HOME` at a `data` folder inside the temporary directory. On Linux, `AppDataLocation` should then resolve there, and the journal stays out of the user's real data and starts empty on each run. I also set `LogFilePath` in the settings to a `shift.dif` in the same folder. The journal's messages then go to a throwaway log, and the benchmark's header comment can honestly say that both files sit on the temporary folder's disk.

The statistics printing should not be copied. I'll move it into a small helper in the anonymous namespace. It takes a label, a unit word, the vector by value (so it can sort its own copy) and the unanswered count. It also gains an explicit "no answer at all" line. Before, a run with no replies printed nothing, which is easy to miss. Both "poll to reply" over polls and "frame to ACK" over measurements go through the helper, so the two figures are directly comparable. The percentile index stays clamped to the last element, as it is now.

This is a benchmark, not a test, so there is nothing to assert in CI. I should still run it and check a few things. The frame-to-ACK line should appear. The unacknowledged count should be zero on a healthy station. The temporary folder should hold the log and the journal afterwards. The number itself will depend on the disk, so I won't write an expected range into the comment the way the 50 to 100 ms poll figure is.